In the batch trigger wizard, the caption bar does not tell the user which page they are on or whether they are creating or modifying a trigger. It should read the base title followed by " - " and the page name, for example "Batch Trigger Wizard - Schedule". When an existing trigger is being modified, it should read "Modify Batch Trigger Wizard - Schedule" and "... - Finish". The finish page's summary heading should also say that the trigger "will be changed to the following properties" rather than use wording meant for a new trigger. This matters because users editing a trigger need to see that they are changing it, not creating a new one.

The tests build the wizard through a TriggerWizard helper that takes a title, such as "Modify Batch Trigger Wizard". As far as these tests show, the caption is not checked on any page. The caption probably stays fixed while the user moves between pages. The finish page's IDC_SUMMARY_HEADING probably holds a single wording written for creating a trigger, whether or not LoadScheduleTrigger was called first. The need is to tie the caption and the heading to both the current page and the wizard's mode.

I think the cleanest approach is to keep the title the wizard was started with as a base and, each time a page becomes active, set the window text to the base plus " - " and the page name. The first page keeps the bare base title, since the test expects exactly "Modify Batch Trigger Wizard" there. Using a fixed per-page caption resource would mean duplicating every page name for the modify variant, and it would break whenever the base title is passed in from outside. The finish heading should depend on whether a trigger was loaded for modification. The "changed to the following properties for you" wording applies only in that case. I still need to check what the heading says for a new trigger and keep it unchanged. I also need to handle the Back button so the caption is reset correctly when returning to the choice page or the first page.

The tests should pin down the exact caption strings on the schedule page for a new trigger and on the schedule and finish pages in modify mode, plus the modify heading text. Adding a screenshot comparison, "batch_trigger_wizard_modify_finish", captures the whole finish page. The existing "batch_trigger_wizard_schedule" reference image may need regenerating if it includes the caption bar.